Two nursing stations can return the same issued vials to pharmacy at the same moment. Each one checks what remains returnable when the row is entered. Both postings then go through. The stock goes up twice and the patient's bill is credited twice for medicine that was only given back once.

A return should never give back more than actually remains of its issue on that charge slip. This must hold at the moment of posting and no matter which program sends it. When a return is refused, the nurse should be told which line is affected and how much remains. The entry should then show the current figures so the nurse can correct it and post again.

Today the returns window trusts the quantity issued that it read when each row was filled. PostReturnedItems hands the posting list to returns::PostReturns and gets back a memo number. It has no way to say "not posted". cmdPrintSave_Click goes straight on to the slip once PostReturnedItems returns without throwing. The stock card procedure, Drug_AppendStockCard, makes a "C" line negative and moves stock back into the location. It never checks the line against what the patient was issued on that slip. So a second station that has returned the same vials since the row was entered gets double-counted, in stock and in BILLING..tbBillAdjustInfo.

The real guard has to live in appendStockCard itself. That is the only place every sender passes through, and it runs inside the posting's transaction. For kind "C" I check the charge slip in position 5. A blank slip is refused with "A return needs the charge slip of its issue.". Otherwise a new remainingOnSlip sums kRemaining over tbInvStockcard for the admission, item and Refnum, clamped at 0. The procedure raises "Item %1 on charge slip %2: only %3 remain to be returned." when the returned quantity exceeds that remainder by more than 1e-9. I also let quantityIssued take an optional third value, the slip, so the window can ask the same question for one slip instead of the sum over all slips.

On the window side I could catch the server's error and show it as-is. But the nurse needs line numbers and descriptions, and the form should recover rather than abort. So PostReturns now returns an outcome carrying the memo, and presumably the refused lines. The lines carry Description and Line: the entry row, or FindItemRow for posting-list rows. A pure helper, returns::OverReturn(line, remaining), produces "line N (description): only X remain to be returned". It falls back to the trimmed code when the description is blank, and it clamps a negative remainder to 0. PostReturnedItems becomes bool. On refusal, refuseOverReturns calls reloadRemaining and shows the joined messages. cmdPrintSave_Click then returns before the slip when nothing was posted. reloadRemaining rereads the remainder and stock for each filled row. It blanks QtyReturned and Amount only where the quantity now exceeds the remainder, then recomputes the total, rebuilds the posting list and applies the buttons' enables, so rows still within bounds keep their quantities.

There are edge cases. With a fractional remainder like 1.5, the message must print it without rounding. A remainder of 0 must leave Print/Save disabled, as with the hidden Save. An item that the slip never issued has remainder 0. The two-stations timing needs the other station's transaction still open while this one posts. I pull that into an anotherStationWriting helper that waits until the write is done and commits later. The existing two-numbers test then uses the helper too.

The whole posting must roll back when any line is refused. No notice, no log-book mark, no credit and no memo should be used up: the counter stays at 102 after the other station drew CM000101. The posting must also succeed afterwards with CM000102 once the nurse re-enters the remaining vial.

The tests cover the following. First, the raced Print/Save, checking the stock, the credits, the notices, the log book, the counter and the entry's refreshed cells and total. Second, the hidden Save refused when nothing remains. Third, the stock card procedure called directly, over a table of cases: over-return, exact remainder, zero left, a wrong slip, no slip, and fractional halves. Fourth, OverReturn's message formatting. The existing BlankCells test also needs to read .memo from the new outcome.